The OpenCL twin tests have two gaps. First, nothing checks that each preprocessor switch in the kernel source guards exactly the twins the table assigns to it, or that every MP_calcPixel kernel in the source has an entry in the table. A kernel can be left untested, or put behind the wrong switch, and no test notices. Second, the switched groups each rebuild the whole program, once per group, and every fresh pocl compile is costly. The tests should catch both mismatches. They should also cover a new batch of twins (rotate, horizon, twirl, warp and others) and still run in reasonable time.

Today `checkSwitchedGroup` prepends one `#define` to the resource text, rebuilds the manager, and checks the twins whose `m_pSwitch` matches that name. There are three device tests, for the HDR, focus and tone-mapping switches, so pocl compiles the program three times on top of the default build. The unswitched test loops over `kTwinRows` and skips every row that has a switch. Nothing compares the table to the source. If a kernel is added to the .cl file but not to `kLibraryTwins`/`kTwinRows`, it is never exercised. If a kernel sits inside the wrong `#ifdef`, its group test would probably fail with an unhelpful error, or the kernel could drop out of coverage entirely.

I want two independent views of the truth. One is static. I scan the resource line by line, keep a stack of open conditionals, and record the `__kernel void MP_calcPixel...` names defined under each `CL_COMPILE_ALG_` switch, or under none. That does not need a device. The other is dynamic. I ask the built program for `CL_PROGRAM_KERNEL_NAMES` and filter for the `MP_calcPixel` prefix. Comparing both against the table's names per group pins the mapping down. Once the static test shows each switch adds exactly its own group, I can build a single program with all switches on. From that one build I can check every switched group, instead of paying for three compiles. The `#define` lines are built from `opencltest::kTwinSwitches`, so that list has to exist in the shared test header. I need to confirm it holds exactly the three switch names. I should also check whether `OpenCLManager` exposes `deviceProgram(kDeviceMode)` or needs it added.

Parser edge cases need care. Any `#if`, `#ifdef` or `#ifndef` line pushes an entry, so `#endif` pops stay balanced. Only `#ifdef CL_COMPILE_ALG_` lines record a name (taken from `mid(7)`); other conditionals push an empty string. The innermost non-empty entry decides which group a line belongs to. A kernel inside some unrelated `#if` therefore still counts as unswitched, which matches how the build treats it. `#else` and `#elif` are not handled. I should check that the source has none around kernels. The kernel name is cut from offset 14, which is the length of "__kernel void ", up to the first parenthesis. That assumes the signature's opening parenthesis sits on the same line and there is a single space between tokens. Lines are trimmed first, so indentation does not matter. If the resource cannot be opened, the function returns an empty set, and the comparison then fails visibly rather than passing.

`builtTwins` returns an empty set if the program is null or the query fails, which again shows up as a mismatch. The returned char buffer includes the terminator, so I build the `QByteArray` from `c_str()` before splitting on ';'.

The new tolerance entries go into `kLibraryTwins`. Most use `kLibrary`. Horizon and twirl get {256, 0.05}, because an arc tangent one ulp apart can shift the sine-table index and move the sample near a noise edge. Tilt-shift gets {2, 0.05} for its power-of-log ratios. These rows must also appear in `kTwinRows` with their CPU counterparts, or the set comparison fails, and that failure is exactly the check I want.

The tests should pin down three things. Source and table agree per switch and for the unswitched set. The default build holds exactly the unswitched twins. The all-switches build holds the union of all four groups. Every group still matches the CPU under normal blend and, where a layer row exists, under hard light with masks.